The Signals view's name "信号"/"Signals" is defined twice: once in the Signals view's own text table and once in the shared workspace texts. The panel should take its accessible names from the single shared workspace entry, so the copies cannot drift apart. Separately, the panel also switches the plot's language, and that job should move to the owner of both.

Right now SignalsPanel::SetEnglish names both the panel and its table with SignalsText::ViewName. That entry sits first in kTexts as "信号"/"Signals", while the shared workspace texts probably carry the same name under workspace_text::SIGNALS. I plan to drop ViewName from the SignalsText enum and from kTexts. I'll compute the name once with Pick(english, workspace_text::SIGNALS.chinese, workspace_text::SIGNALS.english) and use it for both accessible names. kTexts has to stay in enum order because the lookup relies on it, so both entries go together. Any other uses of ViewName still need a search.

The panel also calls m_plot->SetEnglish. The plot probably belongs to SignalViews, so that call moves into SignalViews::SetEnglish, next to m_panel->SetEnglish. SignalViews then no longer needs language_pick.h, but the panel now needs app/workspace_texts.h. A test should check that both accessible names follow the language switch and that the plot still switches language.